Every function in the move module (move_sum, move_mean, move_std, move_var, move_min, move_max, move_argmin, move_argmax, move_median, move_rank) is still answered by the pure-Python reference in corvane.slow. The results are right, but moving-window calls on large arrays are slow. These functions should run natively and give the same results, keywords and docstrings as before. move_median can stay on the slow path for now. Native code must also handle input arrays whose elements are not aligned, such as byte-offset views or record fields, without misbehaving.

Today the module's table is built from a MOVE_FUNCTION macro. For each function it emits a name_ string and a doc_ string, the doc being a CORVANE_SIGNATURE line plus a one- or two-line summary. METHOD then wires every entry to slow_method<name_##f>, which probably looks the same name up in corvane.slow and forwards the call. The module docstring is the literal "Corvane moving window functions." No native work happens here, and that is the reason for the speed gap.

I want one generic entry point, move_method, that handles argument parsing and dispatch for all ten functions. Each function supplies a small constexpr descriptor: its name, its table of typed kernels, and a flag saying whether it takes ddof. The flag is set only for move_std and move_var, which matches the old signatures: those two are the only ones listing ddof=0. I prefer this to ten hand-written wrappers because parsing of a, window, min_count and axis is identical across them. The module already interns pystr_window, pystr_ddof and the others for exactly that kind of shared parsing. A MOVE_KERNELS macro fills the kernel table from the function name, so the per-function boilerplate stays small.

move_median has no native kernels yet. Rather than dropping it or keeping a separate slow_method path, I give it an empty kernel table and let move_method defer to corvane.slow when no kernel is present. The call path stays uniform, and median can go native later by filling in its table. I still need to confirm that move_method really treats an empty table as "use slow" and not as an unsupported-dtype error. The same question applies to a dtype that a populated table lacks: probably it should fall back the same way.

The docstrings move out of this file into a doc namespace in their own header, doc::move_sum and so on, along with doc::module. I need to check that the text carried over keeps the exact signature lines and summaries, including the two-line wording for std, argmin and argmax. help() output and introspection of __text_signature__ should not change, except for whatever module docstring doc::module now holds. With the macro gone, the slow_method include is no longer needed here. The new headers for entry, sums, variance, extremes and rank bring in the kernels.

Native kernels read raw strided memory, and NumPy does not guarantee alignment. The existing iterators and reduction helpers cast a char pointer to const T* and dereference it, which is undefined for a misaligned address and can fault on some targets. I am routing those reads through a memcpy-based load<T> in the dtypes header. It costs nothing on common targets and still lets the contiguous loop in add_slice vectorise. slice_iter::get and pair_iter::in change the same way, so any move kernel built on them inherits the fix. I should also check the move kernels for any direct casts of their own.

Tests should compare each native function against corvane.slow across the dtypes the kernel tables cover, several windows and min_count values (including None), positive and negative axes, NaN-containing input, and non-contiguous and unaligned views, for example a float64 view taken at a one-byte offset into a uint8 buffer. They should check that ddof changes move_std and move_var output as expected, that move_median still returns the slow result, and that the docstrings keep their signature lines.